Two comments in the regex program analysis refer to "the matcher" when they mean the backtracking engine that consumes the marks. The wording should name the backtracker, so readers know which component uses these marks and do not confuse it with any other matching stage.

MarkAlternatives records, for each alternative of a chain, the characters it and the alternatives behind it can begin with. That lets the engine skip or drop an alternative that cannot match at the cursor. MarkNodes also spots a loop over one character class that jumps back to its own branch and treats it as a plain greedy star, run as one repetition. Both comments say "the matcher" does this. The component that tries, keeps and drops alternatives, and runs a repetition instead of per-character iterations, is the backtracker, so that is the word to use. Other parts of the project may use "matcher" more loosely, which makes the vague term misleading here.

Only the two comment words change. The sentences and all code stay as they are, and nothing needs a test. It is still worth a quick search for other comments in this area that call the backtracker "the matcher", so the wording is consistent.